The Import dialog offers CSV and CHIRP CSV plus All Files, but there's no way to say "this CSV has a header row of its own column names". A club's channel list with headings like "Kanal;Wert" can't be taken in deliberately. When opening files for import, add a file type for CSV files with a header row, in English and Japanese, so the import dialog can map their columns. It should not be offered when saving.

Right now FileFilter builds the filter string from CSV, then (only when saving) the UTF-8 CSV entry, then CHIRP, then All Files. chosenPath turns the chosen filter back into a FileKind: ChirpCsv, CsvUtf8, or Csv for anything else. A file with foreign headings therefore comes back as plain Csv, and the importer has to guess from the file itself. The import command reads chosenKind() to choose a CsvFileFormat, so the new type needs a FileKind of its own. I'll add a columnsFilter() built through InLanguage, the same way csvUtf8Filter is, so its Japanese text matches and the comparison in chosenPath works in either language. I'll list it for opening only, just before All Files, because there's no writer for this format. In chosenPath it maps to FileKind::ColumnsCsv, and the fallback stays Csv.

The filter accepts both *.csv and *.txt, since these lists are often saved as text. Elsewhere, FileKind needs the ColumnsCsv value, and mnuImport_Click needs to map it to CsvFileFormat::Columns. A test should choose this filter through the menu, with a file like "Kanal;Wert;Bemerkung", and check that the rows end up where the dialog's mapping sends them. It should also check that the save dialog's filter string does not offer this type.